匯出 PDF, and the --pdf command-line output, will write over whatever file the user points them at. That can be a page file like 姓名1.ini, sys.ini, or some other document. A slip in the save dialog can destroy data. Writing over such a target should be refused and the file left untouched. The dialog should then ask again for another name.

Today saveFileName in the file dialogs header loops over askPath. It returns at once on an empty path or a path that does not exist. An existing path only gets the "已經存在，要取代嗎" question, and that question treats a page .ini the same as an old PDF. writeSheetsPdf then opens a QSaveFile on the path with nothing stopping it. I want one rule for which targets may be written, in a PdfTarget::refusal that returns the reason or empty text. Both writeSheetsPdf and the dialog should use it, so the command line and the GUI agree.

I could hard-code a PDF check inside saveFileName. But the dialogs are generic, so I am adding an optional Refusal callback that defaults to empty. Other callers then keep their present behaviour. When the callback refuses a path, the dialog shows it as a normal failed write through UserMessages::showFailure, suggests the same path again, and loops. The refusal check comes before the replace question, so the user is never asked whether to replace something that will be refused anyway.

Tests should check three things. The page file's bytes stay unchanged. Exactly two messages appear: the write error, then the export success for the second name. The second request suggests the refused path. On the command line, the tests should cover folders, pipes and device nodes, with exit code 1, one stderr line, and the entry left exactly as it was.